The viewer has to read the whole file into memory before it can show it. That makes very large files slow or impossible to open. It also means the picture never notices when another program shortens or extends the file. The picture should read only the bytes it actually shows on each repaint, so any file size works. It should also follow the file's current size.

Right now PaintView carries data as the whole loaded file, with size as its length. ByteAt indexes data[position] directly, and so does the fast painter's row code. I want each repaint to read just the positions the picture can reach into a small window. The window starts at the first position the picture can reach, which need not be zero, so every read has to subtract that window's start. I'm adding a dataFrom field for this. ByteAt will read data[position - v.dataFrom], and the fast painter will carry the same offset as row.base.

Whoever fills the window needs to know which positions to read. I'll add PaintedPositions here, because it uses ColumnCount and RowLimit the same way the painters do. The span runs from displacement to displacement plus columnsDrawn times rowsPerColumn times width. That includes the rows below the canvas, which are counted even though they aren't shown. A negative displacement is fine, because ByteAt already returns clear before position 0. Tests should check that both painters agree when dataFrom is not zero, and that the span covers every position either painter reads.